The Sparkle preview pane and the developer inspector each take the whole application state and write into the window state directly: presenting the edit sheet, changing the preview size or appearance, picking a release, showing banners. That makes both panes hard to build in isolation or to test without the full app. They should only read the current selection, run commands through the command table, and report every user choice outward so the window decides what happens. A key pasted into the inspector should still be forgotten when the inspector closes. Sheets should be positioned consistently over the window.

Today `ContentView::buildLayout` builds `SparklePreviewPane` with `m_state`, and `updateInspector` does the same for `InspectorPane`. Inside, each pane calls `CommandTable::of(m_state)`, reads the library and window through `m_state`, and writes back into it. The preview's edit button calls `m_state.window().presentSheet(PresentedSheet::edit(...))` itself. The inspector keeps a pasted public EdDSA key in its own member, `m_manualPublicEDKey`, and handles the verify request itself. A pane that gets an `AppState&` can do anything to the app, and nothing in its constructor tells a reader or a test which parts it really needs.

I will give both panes a `const WindowSelection&` for reading and the `CommandTable&` that `ContentView` already holds in `m_commands`. Anything that changes state goes out as a signal. For the preview those signals are `windowSizeChosen`, `appearanceChosen`, `notesSourceChosen`, `releaseChosen`, `editFeedRequested` and `bannerRequested`. For the inspector they are `inspectorTabChosen`, `eddsaKeyEdited` and `bannerRequested`. The preview's older and newer buttons become plain command bindings. The app icon comes from a callback set with `setIconSource`, so the pane no longer reaches into the library for it. I considered handing each pane a mutable `WindowState&` instead. That would keep most setter calls as they are, but the panes could still write anything, which is what I want to stop. Signals keep the panes read-only and make `ContentView` the one place that decides what happens.

The wiring goes in `ContentView`. The preview's connections are numerous enough to deserve their own `wirePreview(SparklePreviewPane&, AppState&)`. Most signals connect straight to `WindowState` setters: `setPreviewSize`, `setPreviewAppearance`, `setNotesSourceMode` and `showTemporaryBanner`. `releaseChosen` has to go through `state.selectRelease(index)` on `AppState`, so it gets a lambda with `&state` as the context object. Edit requests become `window.presentSheet(PresentedSheet::edit(app))`. The icon source is a lambda over `state.library().appIcon`. I capture `state` by reference; that is fine because `ContentView` holds `m_state` by reference, so the state should outlive the pane. The inspector has only three connections, so I set them up inline where it is created.

The tricky part is the pasted key. Until now it lived in the inspector and disappeared when `updateInspector` deleted the pane. Once it lives in `WindowState` through `setEdDSAKeyOverride`, it would outlast the pane unless I clear it. So on the hide branch, right after deleting `m_inspector`, I call `setEdDSAKeyOverride({})`, with a comment explaining why. `signatureInputs` no longer carries the key, so the key now reaches the signature check some other way, probably through the selection's `currentEdDSAResult`. I still need to check that. Verify requests are no longer routed through the pane, and I need to confirm the command table or the block view handles them now.

Separately, every sheet made in `updateSheet` gets a `SheetPlacement` attached to the dialog, right after modality and delete-on-close are set. It probably positions the sheet against the main window. Since the dialog deletes itself on close, the helper should be owned by the dialog rather than by `ContentView`, so that it goes away with the sheet.

Tests should build each pane from a selection and a command table alone. They should check that each control emits the matching signal with the right value, for example a release menu entry giving its index and the edit button giving the selected app. At the `ContentView` level, hiding the inspector should clear the key override, and an edit request from the preview should present the edit sheet for that app. A preview with no icon source set should fall back to the tile.